The fire dialog names each stage value twice: once as a dialog control and once as a limit field. The key edit keeps a table that maps one to the other. Limits should be keyed by the stage control itself, so the two lists cannot drift apart and adding a control stays a one-place change.

Right now this header declares StageControl, which covers the Kelvo and Nolx values, the stop box and the colour. The limits header declares its own FireField enum with the ten value controls under the same names. The key edit's kEditRules table pairs each control with its FireField and with its partner control, and OnValueEdited passes rule.field to BreaksFireLimit. Because the limits code cannot see StageControl without pulling in this dialog header and its binder, settings and UI includes, I'm moving the enum into its own small header. This file and the limits header will both include it, and BreaksFireLimit will take a StageControl directly. FireField then goes away, and the table shrinks to control/partner pairs.

With StageControl in the switch, KelvoStop and Colour must be handled explicitly so the switch stays exhaustive. Both return false. Everything else should stay as it is: the existing FireLimits tests only need the new enum name and must keep passing with the same replacements, for example 257 to 256 for KelvoCount and 0 to 1 for NolxTime. A check that KelvoStop and Colour never fire would also be worth adding.